Several runtime source files each define file-local helpers with the same generic names. Every class file has its own `self_` cast, and the method implementations use names like `delegate`, `description`, `title`, `scale` and `bounds`. These sources should be able to be compiled together into one combined translation unit, for example in a unity-style build, without name clashes. They should also read unambiguously in backtraces and debuggers. The CALayer file is one of them and needs the same treatment. Objective-C behaviour must not change: every selector keeps answering exactly as it does now.

In this file, an anonymous namespace holds `g_CALayer`, a `self_` helper that casts `id` to `CALayer*`, and accessor functions for each property: corner radius, shadow radius, opacity and offset, `masksToBounds`, and `delegate`. `registerClasses` binds each accessor to its selector with `addMethod`. The same `self_` name is defined in the UIImage, UIView, UIFont and UIAlertView files, each time with a different return type. Generic names like `description` also appear in more than one file. An anonymous namespace keeps a name private to its translation unit. It does not help once several files are merged into a single unit. Then two `self_` functions that differ only in return type cannot coexist, and two `description` functions with identical signatures become plain redefinitions.

I'm renaming the cast to `asCALayer`, which states the target type and cannot collide with the other `asUIView`/`asUIFont`-style helpers. The `delegate` implementation becomes `layerDelegate`. `delegate` is a name that other classes probably also implement, and a bare `delegate` function also reads oddly next to the member access `->delegate`. The property accessors like `cornerRadius` and `shadowOffset` keep their names. As far as I can tell they are specific to the layer, so I'm not renaming them speculatively. If the combined build turns up another clash, I'll deal with it then. I'm choosing renaming over wrapping each file in its own named namespace because that would touch every file's structure and registration for little gain.

Only the C++ function names change. The selector strings passed to `addMethod`, such as `"delegate"_sel`, stay as they are, and so do the function signatures and the call to `addLayerAnimationMethods`. The Objective-C-visible surface is therefore identical. Besides the accessor bodies that call `self_`, the one place that must change in step with the rename is the registration line that currently passes `delegate`. It has to pass the renamed function, or the build fails.

A test should confirm that sending `delegate` to a CALayer still returns the assigned delegate. It should also check that the shadow and corner accessors round-trip their values. Beyond that, the real check is that the sources compile both as separate files and as one merged unit.